Every mission subcommand of vorka-cli (check, show, resave and others) repeats the same opening. It prints the usage text for --help, or reports a parse error with the usage text and exits with the usage code. I want that opening defined once, so the commands cannot drift apart in wording or exit codes.

Today RunCheck, RunShow and RunResave each open the same way. They call WantsHelp and, when help is asked for, print Usage to stdout and return ExitOk. Next they build a TMissionOptionSet, call ParseMissionArgs, and when it returns an error they print "vorka-cli <name>: <error>" plus Usage to stderr and return ExitUsage. The only things that differ are the command name, the usage text and the option set, so the copies are easy to let slip apart.

I'll add one helper next to LoadForCli in the shared command code. It takes the name, the usage text, the args, the option set and the output. It returns an std::optional<int>: an exit code when the command should stop, and nothing when parsing succeeded. Each command then returns *exit early. I chose an optional over a bool plus an out-parameter so the call site stays one line. The header comment says help exits 0 and a usage error exits 2. The shared file needs iostream, and the header needs optional.

Help is still checked before parsing, so --help mixed with bad arguments still prints usage and exits OK. I'll look for any other mission commands that use the same opening. Tests should pin down the exact stderr prefix for each command, the exit codes, and that help output goes to stdout.